The main MDI frame, MDIForm1, sits in the store layer even though it is a shell window. Move it to the shell layer, both its header location and its namespace, so the layering reads correctly. Every test and benchmark that loads or unloads the frame must still build and run.

Today the test fixtures and benchmarks include "store/mdiform1.h" and call platform::Load<store::MDIForm1>(), platform::Loaded<store::MDIForm1>() and platform::Unload<store::MDIForm1>(). These files already pull in shell headers such as "shell/point_from_bus.h". The frame is UI, so it belongs with them and not with the store code for data and databases. I am relocating the header to shell/mdiform1.h and renaming the namespace to shell. I am not leaving a forwarding header or a store alias, because a shim would keep the wrong dependency alive. Each caller gets a direct update instead.

That means every include and every template argument has to change. This covers the SetUp methods, the testsupport startWithMainFrame helper, the finestra helper that checks Loaded before calling Load, and the Unload lambdas passed to benchsupport::runBenchmarks. This file only needs its include and its Load call changed. The compiler catches any caller I miss, and the existing tests that open the frame over the pty pin the behaviour, so I don't need a new test. The build files that list sources probably need the moved file updated too.